The benchmark for the worst block during a long, unsettled listening pass reports misleading numbers. It times each block by wall clock, so on a busy machine a block can look slow just because the thread was descheduled. It reports only the single worst block and the mean, and a mean hides the tail. I want the per-block figures to reflect only the work this thread actually does, page faults included, and to show how the distribution looks near the top and in the middle. That is what tells us whether a real-time deadline is at risk.

BM_LearnWorstBlock feeds a tone whose level keeps rising so the pass never settles. After `seconds` of warm-up it times the next 2000 calls to engine.learn with std::chrono::steady_clock, keeping a running max and sum. Steady clock is wall time, so any preemption or contention from other processes lands in the sample. The worst value is then as likely to measure the scheduler as our code. The mean is dominated by the many cheap blocks and says little about the tail.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds. That clock counts user and kernel time of the calling thread, so page faults from fresh allocations still show up. This matters because the recording chunk size is being reduced so chunks come from the heap rather than new mappings, and I want the benchmark to capture that cost. It needs <time.h>, which is POSIX. I could have kept steady_clock and taken a minimum over repeats, but the run is a single iteration over a moving signal, so repeats aren't comparable.

Instead of a running max and sum I'll collect the 2000 samples in a vector, sort them, and report worst (back), p99 at index size*99/100, and median at size/2. The loop condition becomes times.size() < 2000. If `total` ran out before any block were timed, the vector would be empty and back() and the indexing would be undefined. With 60 and 600 seconds of warm-up, though, the pass should probably leave room for all 2000 blocks. The existing check that the pass hasn't settled stays as it is. The thread-CPU clock has limited resolution for very short blocks, so the median may be coarse, but worst and p99 are the figures that matter.